When the host command runs out of memory during a render, it aborts instead of failing cleanly. It should exit with the ordinary failure code and a one-line message that mentions memory, and it should leave no partial output file behind.

RunHostCommand parses the command and dispatches to render, demo and the rest. Nothing catches std::bad_alloc, so an allocation failure anywhere in a command unwinds to main, or terminates, and the process dies by signal with no useful message. I don't want a try block around every allocation site. Instead I'll move the body into an anonymous-namespace RunCommand and make RunHostCommand a thin wrapper that catches bad_alloc, prints "ovelle-host: not enough memory to finish; nothing was written" to stderr and returns kExitFailure. That needs <new>. The message only holds if the outputs are owned by stack objects that remove unfinished files as they unwind. I believe that is true of the render path, but I still need to check it for every writer.

The test forks a child, caps RLIMIT_AS at each size from 64 to 128 MB, and runs a 768 kHz input with 65536-frame blocks. At every limit the child must exit normally. It either succeeds with 76800 frames, or it returns 1 with "memory" in its first error line and no out.wav left behind. The test skips under sanitizers, and it requires both outcomes to occur somewhere in the range.